Importing a measurement or target text file can quietly accept a damaged result. If a read fails part-way, for example on a failing disk or a dropped network share, the import treats the failure as the end of the file. The points read up to then are taken as the whole file, and a line cut off mid-number may still parse as valid data. Instead, a failed read should refuse the import, leave the design unchanged, and tell the user the system's reason, as opening a project should.

Today readUsedLines first checks file.existsAsFile(). It then calls ::stat on the path and refuses anything that is not a regular file with failedToOpen. After that it opens a juce::FileInputStream and hands it to LineReader. LineReader::refill calls stream.read and returns false whenever the count is zero or less, so next() sees the same thing at the true end of the file and after a read error. In both cases, if bytes remain after lineStart, they come back as the "last line of a file that does not end with a line end". The loop then ends, and if two or more lines were used the outcome is ok. A failed read therefore produces a shorter curve, and its last point may be a number cut in half. A value like "-3.25" cut to "-3" is still a perfectly finite value, so none of the per-line checks catch it.

The cause is that the stream interface LineReader uses gives me no way to tell an error from the end. I want a reader that reports a status, and the project loader needs the same: it reads the whole document with loadFileAsData and cannot tell a short read from a complete one either. So I'm building on a FileReader shared by both. It gives existsAsNonFolder for the existence test, openedOk, read with a size_t length, and getStatus/getErrorText. It also gives describeReadFailure for the user-facing text. The regular-file test moves inside the reader, so the separate stat on the path goes away and the <sys/stat.h> include with it. Keeping the stat plus a FileInputStream and adding error tracking on top would leave two open paths that can disagree.

In LineReader, next() keeps returning false at both end and failure, but when refill fails and the reader's status is not ok, it drops the unfinished line instead of yielding it. A partial line after a failure is not a line; it may be cut anywhere. After the loop, readUsedLines checks for Status::readFailed, copies the error text into the result and returns Outcome::readFailed. That needs somewhere to put the text, so readUsedLines takes the whole Points by reference instead of just offendingLine. It fills points.offendingLine on a refused line and points.errorText on a failed read. readMeasurement and readTarget pass points through. The Outcome enum gains readFailed, Points gains errorText, and getMessage maps readFailed to FileReader::describeReadFailure(errorText).

On ordering: a line refused before the failure still returns its own outcome with its line number, which seems right because that line was read whole. A failure that hits exactly at a line boundary still refuses, since the status is checked after the loop regardless of what remained. A failure before any data gives readFailed rather than tooFewDataLines, which is the more honest reason. The failedToOpen comment in the header should now say it covers files that are not regular too.

readProject in DesignEngine switches to FileReader::readAll with DesignLimits::maxProjectDocumentBytes. It maps each status to a message: notValidFileMessage for couldNotOpen, the reader's not-regular message, getDocumentTooLargeMessage(), and the read-failure description. Its doc comment should list those messages. Pipes, /dev/zero and oversized files are then refused there too, instead of blocking or reading without end.

Tests should use the fault-injecting system calls to fail read with EIO after a few short reads. For the import, the single message box should read "Importing File. " plus describeReadFailure(strerror(EIO)). The design fingerprint should be unchanged and the listener should not be called again. For project loading, I'll add a fifo, /dev/zero, a file truncated to one byte over the limit, and a valid project whose reads fail. Each should give its message and leave the design unchanged.